The canvas tests stock the thumbnail strip with frames whose source paths, such as "/frames/40x30.png", do not exist on disk. Code that reads or checks a frame's source file would then hit a missing path and fail or behave oddly, so the tests no longer reflect a real import. Each test frame should point at a real image file in a temporary folder that is cleaned up afterwards. The loop-count dialog tests should also build and pass against the current wx modal-dialog testing helpers. This keeps the canvas suite compiling and meaningful.

Right now `AddFrames` in the `Canvas` fixture builds each strip item from an in-memory `FilledImage` and gives it a made-up path, `/frames/%dx%d.png`, formatted from the size. Nothing is ever written there. The comment even says the frames are added "without files". Import code probably now treats the source path as something it can open, since `DecodeImageSource` hands back a source path alongside each picture. If so, a fake absolute path is a trap for anything that touches the file later. I'd rather have every test item point at something that exists than chase which code path trips over it.

The fix is to give the fixture a `TempFolder` member and, for each size, write a small PNG with `WritePng` into it. The file name stays `%dx%d.png`, and that real path goes into the `wxImageThumbnailItem`. The file on disk can be 1x1. The in-memory red image still carries the requested size, and that is what the painting assertions measure, so the preview-scaling expectations do not change. I considered writing full-size files, but that only costs time and adds nothing, because the canvas tests check the drawn image and not the file contents. Sizes that repeat within one call would reuse the same file name. That is fine, because the file only needs to exist.

The loop-count test also needs to follow the modal-testing helpers. The custom `ChooseTimes` expectation derives from `wxExpectModalBase`, and that base now needs the derived type as its second template argument, so it becomes `wxExpectModalBase<LoopCountDialog, ChooseTimes>`. For the cancel case, a plain `wxExpectModal<LoopCountDialog>(wxID_CANCEL)` is probably not the right helper for a custom dialog that is just dismissed. `wxExpectDismissableModal` fits that case. While I'm there, I'll join the `isBackground` lambda onto one line.

The tests should still show that a 1000x200 frame draws at 500x100 from (0, 180). They should also show that cancelling the loop dialog keeps `m_loopCount` at 5, leaves `s_lastLoopCount` at 0, and does not start playback. Other suites need a look for the same API shifts, such as `wxArrayString` construction and selection calls.